The drawing surface records each operation as a free-form string name, and pen styles are plain ints with named constants. Because of this, a test or chart can compare against a misspelt operation name, or pass an arbitrary integer as a style, and nothing catches it. Any mistake just shows up as a silent mismatch. I want operation kinds and pen styles to be closed, typed sets that the compiler checks. The names chart code uses ("moveto", "line", and so on) must stay available, and the styles' display-list numbers must be unchanged.

Today SurfaceOp carries `std::string op` with one of seventeen names, from "moveto" through "enddoc", listed only in a comment. Pen styles are `inline constexpr int` constants kSolid, kDash and kDot. The surface stores `int drawStyle_`, and `setdrawstyle(int)` and `onPen(int, int)` accept any integer. In the implementation, each public operation calls `startOp(name)` to stamp the name and the before-position. It does its own painting and state change inline, calls `penInto` where the pen matters, and finishes with `finishOp`. Tests find operations by string comparison, for example `op.op == "setdrawstyle" && op.style == d.exampleStyle`. A typo in either the producer or the consumer only turns into a find that never matches.

The cause is that both vocabularies are open-ended types. Replacing them with enums fixes this. `PenStyle { Solid = 0, Dash = 1, Dot = 2 }` keeps the explicit values because they are the styles' numbers in the display list, and anything that serialises a style should still emit those digits. `SurfaceOpKind` gets one enumerator per public drawing or state operation of DrawingSurface. I could have kept the string and added a validated set of names, but that still leaves comparisons unchecked at compile time. An enum also lets one switch dispatch on the kind.

That switch is the second half. Instead of startOp/finishOp wrapped around bespoke code in every method, I want a single private `run(SurfaceOp op)`. It takes a record with its arguments already filled in and checked finite. It sets beforeX/beforeY, switches on `op.kind` to paint, move the position and change the state, records the pen via `setPenOf`, sets the after-position and hands the record to onOperation. The public methods then shrink to building a record and calling run. This keeps the record and the behaviour from drifting apart. For SetDrawWidth and SetDrawStyle, the state is updated before `setPenOf`, so the record carries the new setting, as the field comment says, and onPen fires with the new pair.

Chart code and describe-style test helpers still want the text names, so I need `opName(SurfaceOpKind)` returning a string_view. The switch covers every enumerator with no default, so the compiler can warn when one is added. After the switch, a value that is not an operation, such as a cast integer, throws std::logic_error carrying the number, instead of falling off the end. That needs `<stdexcept>` in the implementation file.

Other things have to follow. `drawStyle()` returns PenStyle, `setdrawstyle` takes PenStyle, and `onPen` overrides in subclasses change signature. Any override that still says `int` stops being an override, so each derived surface needs a look. Test helpers change from `named("box")` to a kind predicate. Layout structs hold `PenStyle`, and `describe` helpers that used `std::to_string(op.style)` need an explicit cast or opName. The default-initialised kind is MoveTo, and I make `text{}` explicit to keep aggregate initialisation warnings quiet.

Tests should pin down a few things. `opName` returns the exact former strings for all seventeen kinds and throws for an out-of-range value. The PenStyle enumerators keep the numbers 0, 1 and 2. Through `run`, setdrawstyle and setdrawwidth records carry the new pen, and line and lineto move the position to their end points. The existing chart-order tests should pass unchanged in meaning once rewritten against kinds.